Exporting the user table to an .xlsx file and importing it again does not always give back the same users. Excel stores characters XML cannot hold as escape sequences of the form "_xHHHH_" inside cell text. Our reader returns those sequences untouched, so a tab or control character in a user ID comes back as the escape text. A user whose name is literally "_x0041_" is also not protected, so another reader would turn it into a different string. The round trip should hold for such IDs and names, and imported cells should carry the real characters.

Right now the string-item reader appends the raw text of each <t> element, or of each rich-text run's <t>, straight to the output. If a workbook holds "_x000D_" where a carriage return was, we keep the seven literal characters. On the way out, CleanUtf8 only checks the UTF-8 and passes the text on. The writer escapes control characters itself, as the comment I'm adding says, but it does not escape a literal "_xHHHH_" that is already in the data. So a name like "_x0041_" gets written as is and decodes to "A" in any reader that follows the spec.

I'll add a public DecodeEscapes and call it from AppendItemText for both plain and run text. It has a fast path when the string has no "_x". An escape is exactly an underscore, 'x', four hex digits of either case, and an underscore. Anything shorter, such as "_x12_", stays literal. Units are UTF-16, so a high surrogate followed by an escaped low surrogate combines into one code point and is written as four-byte UTF-8. A lone high or lone low surrogate becomes U+FFFD and is not emitted as broken bytes. For writing, EncodeEscapes puts "_x005F" in front of the underscore of any literal escape. The reader then decodes "_x005F_" back to "_" and leaves the rest alone. I apply this in CleanUtf8 after the Qt conversion and do not touch the writer's own control-character handling.

The helpers HexValue, EscapedUnit and AppendUtf8 stay in the anonymous namespace. The two public functions go outside it, so I close and reopen the namespace around them and declare them in the reader header. Other places that read cell text, such as inline strings, probably go through AppendItemText too, but that still needs a look.

The tests should pin down a CR/LF pair in mixed-case hex, a surrogate pair, a lone low surrogate, a too-short sequence, and an escaped underscore that protects a literal. The export/import round trip gets a user with a tab and a \x01 in the ID and "_x0041_" as the name. The expected count becomes 4 and C300 renumbers to slot 4.